A scheduled backup run has no way to pick up everything changed since the last run that succeeded. It can only start on "today's" files, so a day missed by a failed or skipped run is lost. I want an option in the Options menu that selects everything modified since the day of the last successful copy, so unattended backups catch up on their own.

The texts file holds the French labels for the Options menu: OpenOption, ForceOption, AutoCloseOption, and so on. Each item that buildMenus creates through newOption takes its caption from here. The new checkbox needs two strings. The first is its caption, "Depuis la dernière sauvegarde réussie". The second is a longer explanation of what it does, which serves as both the status tip and the tooltip. I keep these as inline const QStrings next to the other option texts, so every user-visible word stays in one place and keeps the existing accent and wording style.

The actual behaviour lives elsewhere. The start criterion becomes "Strict. Post." on the day before the stored LastSuccess day, or, before any successful run, "Strict. Ant." on tomorrow, which selects every file. A stored day that is damaged gets reported through DamagedValue. The stamp is written only when the run's outcome is Done. Tests should pin down SinceLastSuccessCriterion for both a valid and an invalid date, and LastSuccessDay's rejection of malformed text.